The long `if` condition in `TPulseWidthForm::ComboBox9Change` runs three clauses and the opening of a lambda onto one overlong line, and this is hard to read. The matching handler in the refraction form has the same problem. Reflow both to the project's line width so the logic is easy to scan. Behaviour must not change.

In `ComboBox9Change`, the guard tests `fields::IsChoosable`, then `Fields[kCentralWavelength].InRange(wavelength)`, then starts `TakeModelChange` with a multi-line lambda. The first two clauses and the lambda's opening are all on one line, far past the width the rest of the file keeps to. The fix is purely cosmetic. I break after the second `||` and put `!TakeModelChange(...` on its own continuation line, leaving the lambda body where it is. I break at that operator and not inside the lambda because the lambda body is already laid out on its own lines, so this split touches the least. The refraction form's `ComboBox2Change` gets the same break. Its one-line `if (material != nullptr) ShowFieldNote(...)` also overruns, so its body moves to the next line.

The short-circuit order of the three clauses stays exactly the same, and so do the lambda captures and the early-return block. A test therefore has nothing new to pin down beyond the existing behaviour. It should still check that a glass whose range excludes the current wavelength is refused and the combo box index is restored.